Repainting the sheet is slow and wasteful: whenever part of the view needs updating, such as after a cursor move or a cell edit, every visible cell is drawn again. Drawing should be limited to the cells that the region needing repaint actually touches, and untouched pixels should be left alone.

Today DrawSheet takes the painter, document, view state, palette, the visible cells and the printing flag, and it draws the whole visible grid. It has no idea which area actually changed. The simplest fix is to let the caller pass an optional dirty rectangle that defaults to an empty QRect, so existing callers and printing keep full drawing. The rectangle is in sheet units relative to the client area, the same units the painter works in when the device pixel ratio scales things. That is better than relying only on the painter's clip: skipping whole cells avoids the per-cell fill and text work, and each cell starts by filling its 79×63 background, so partial overlap simply redraws that cell.

While I'm in there, fonts get built once per drawing instead of once per line comment and cell, since that setup probably costs more than the cell drawing itself. Tests should check that a dirty rectangle inside one cell repaints that cell while the cells to its left, right and above keep their old pixels, and that a high-density image still puts every sheet unit where the geometry says.